When a screen reader is running, moving focus inside the application is announced twice, and the extra announcement is misleading. If the main window is drawn shrunk inside a host view, the reader names the window's frame next to the focused control. Inside an embedded web page it names a large, nameless area the size of the page. Each focus change should produce only the one announcement that describes what actually has focus.

Right now the accessibility setup installs a factory but no update handler in Accessibility::install. Every QAccessible::Focus event Qt raises goes straight to the platform bridge. Two kinds of widget take Qt focus only to hand it on. The first is the host view returned by Window::host(), which draws the shrunk main window. The control inside that window gets focus too and raises its own event. The second is any widget inside a QWebEngineView, where the page reports its own focused element. I want to drop Focus events from those two kinds of widget. The host case needs care: if nothing inside Window::main() has a focusWidget(), the host is the only source of focus and its event has to go through. When host and main are the same widget, the host is not suppressed.

The place to do this is an update handler installed after the factory. The factory can't stop events from being emitted, and suppressing events at each widget would be scattered across the code. Qt gives an event to the bridge only while no handler is installed. So if there was an earlier handler, I chain to it. If there wasn't, I briefly uninstall my own handler, call updateAccessibility, and then reinstall mine. The keyboard test helpers also need work: key presses should go to the host's window when nothing has focus, and their delivery wait should watch the target itself. Tests should check that the focused control still gets announced and that the host and web-view focus events do not.